The grid layout store (TGridLayout) currently asks the user questions and shows message boxes itself. Restoring the default layout prompts for confirmation and then says "请关闭窗口后再重新打开", and a failed hidden-field deletion shows an error. This makes the layout class hard to use from places that run without a user, such as resets or tests. All user interaction should happen at the grid control instead. The layout class should only report success or failure.

Right now TGridLayout::RestoreDefault calls AskYesNo, deletes this user's rows for the form and grid, and then shows the error or the "close and reopen" info itself. DeleteHiddenFields also shows its own error on failure. TKXNDBGrid::RestoreDefaultLayout and DeleteHiddenFields just forward the call and ignore the result. So the data-layer class depends on dialogs. Its tests have to queue answers and inspect UI texts to exercise a plain DELETE.

I'll strip the dialogs out of TGridLayout so RestoreDefault and DeleteHiddenFields return only whether hasStore() and ExecSQL succeeded. m_defaultRestored is still set on success. I'll also update the header comment. The grid control takes over the interaction. RestoreDefaultLayout becomes bool: it asks first, and returns false without touching anything if the user declines. It shows the restore error on failure and the info on success. DeleteHiddenFields shows its error when the layout call fails. The grid file now needs the KXFun include for those helpers. One alternative is a flag on TGridLayout to suppress prompts, but that keeps UI code in the data class, so I prefer moving it. Any other callers of TGridLayout::RestoreDefault still need a look, because they no longer get a prompt.

Tests move with the behaviour. The layout-level restore test just checks that U1's rows go and U2's stay, with no queued answer. The foreign-table test stops expecting an error text from the layout. The ListWindow test enqueues a "no" answer and checks that RestoreDefaultLayout returns false and U1 rows remain. It then checks that a second call returns true with exactly the question and the reopen notice.